Popup menus in our dialogs go straight to the display, so GUI tests cannot answer them. The tests have no way to drive a dialog's context menu or its "<< date time" button menu. There is also a hang: the button pops up a submenu that belongs to the main context menu. The display shows it but never reports it closed, so the program waits forever. Dialog popup menus should be answerable from tests, and the button menu should no longer hang.

Today KestrelDialog inherits wxDialog's popup handling unchanged, so every PopupMenu call from a dialog goes to the display. To make tests answer menus, I override DoPopupMenu in the base dialog. If a PopupMenuHook is installed and the menu is non-null, the override hands the menu to AnswerPopupMenu and returns true. Otherwise it falls back to wxDialog::DoPopupMenu. Overriding the virtual in the base class covers every PopupMenu overload in every dialog at once. The alternative is routing each dialog's calls through a helper, which every new dialog could forget to do.

CKommentarDlg's date/time button pops up m_dateTimeMenu, which m_menu owns as a submenu. Popped up by itself, the display shows it but never reports it closed. So I build the entries in one function and give the button its own copy in m_buttonMenu, with a getter for tests. The test hook should fail on any menu that has a parent, fail on unexpected menus, and report queued menu answers left unused. Its picks should reach OnMenu like the context menu's do.